Endorsement text drawn with Courier or "MS ..." faces (for example "MS Sans Serif" or "ms gothic") is not requested as fixed pitch. On systems that substitute the face, the fallback can be proportional, which misaligns the columns of the endorsement. These faces should be requested as fixed pitch, whatever the case of the face name.

Today EndorsementFont fills in height, weight (400 plus 300 when bold), italic and, if a face is given, the face name. It never touches fixedPitch, so the font layer only gets a name. If that name is missing on the machine, nothing tells the matcher that a monospaced substitute is wanted. I want to infer the pitch from the face name: a name that starts with "cour" covers the Courier family, and one that starts with "ms " covers the MS faces. The check has to ignore case, because callers pass names like "courier new" as well as "Courier New".

I'll wrap the face in a std::string_view and compare prefixes with plat::EqualNoCase, which means including platform/text.h. Using substr keeps short names safe, because substr clamps to the length, so "co" simply fails the comparison. I leave fixedPitch unset when face is null, so that default stays as it is. Tests should cover "Courier New", "COUR", "ms sans serif", "Arial", "MSGothic" (no space, so it should not match) and a null face.